The test sources and the rule table are not laid out the way the project's formatter would lay them out. In several places long expressions are wrapped by hand. Some lambdas with several statements are squeezed onto one line. Aligned trailing comments have drifted. Adjacent string literals are split in odd spots. Whenever someone runs the formatter over these files, they get a large unrelated whitespace diff mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits stay small and readable.

In the certcheck tests the layout has drifted from the formatter's output. The `Make("bad.dat", ...)` calls break after the opening parenthesis and then indent the argument by hand. The expected-output concatenation in `ReportsEveryFailingRecordInOrder` puts `f +` and the first message literal on one line, and splits the closing `f + ": 4 records, 3 failing\n"` across two. In `JsonCarriesTheSameContent` the first detail lambda packs two assignments onto one line, and the literal `"Pe\xF1" "a"` sits beside another token on the same line. That split is deliberate: it keeps the hex escape from consuming the following `a`. The formatter wants each adjacent literal on its own line. The other files have the same kind of drift in `AnyNameFilled`, the `kRules` table, the `TReadCase` initialisers and the aligned trailing comments in the build tests.

These files do not match the formatter's output. So I am going to reformat them rather than hand-tune individual spots. Hand edits would drift again the next time anyone touches the code. Matching the tool's output is the only stable layout. I will not reword the tests or restructure `Detail` calls to make the lines shorter. That would mix semantic changes into what should be a pure whitespace change.

The one edge case I have to watch is the split literals. `"Pe\xF1" "a"` and `"...Pe\xC3\xB1" "a, Anna!"` must stay as separate adjacent literals when they move onto separate lines. If I merged them, `\xF1a` would be read as a single escape and the bytes would change. The same care applies to the `"*** File \""` message and to the expected-output chains: only line breaks and indentation may move, never the text of a literal. In the `TReadCase` entries, each positional field moving to its own line must keep its order.

There is nothing new to test. The existing suites are the check that nothing changed. They must pass untouched, with the same `r.Status`, the same `r.Out` text and the same JSON fields. A second formatter pass over the result should produce no further changes, which confirms the files now match the formatter.